After the link drops and comes back, a transfer this PC was running that ended meanwhile does not lead to a fresh record list. The list should be asked for again whenever any run ended during the drop, so records stay current.

Right now the reconnect test decides whether to expect a record list request by whether the user was told anything (`told` is empty or not). That matches the window, which asks for the list as it shows the "ended while disconnected" notice. It misses this PC's own transfer, though. That case probably produces no such notice, yet the list is still stale and has to be fetched. The record manager should ask for it when it sees the transfer end, and that part probably lives in another file.

So I base the expectation on the state held from before the drop. If `SystemState(held)` is Idle, nothing was running. The first requests must then be exactly `kDevConfig` and `kDeviceState`. For any other held state, a run ended, so `kRecordList` must follow. I keep `QTRY_COMPARE` there because the request arrives asynchronously. The dialog text and the warning-log checks stay as they are, so the notice itself is still pinned down separately from the refresh.